When the plug-in's window is shown but nothing is happening, it still checks for a new frame every 16 ms. With the host stopped and nothing changing, that wakes the timer thread about sixty times a second for no visible reason, and it costs CPU on every open window. The window should settle into a slower rhythm once it is at rest. It should come back to the fast rhythm as soon as something changes, the pointer moves over it, or the host starts playing. The idle benchmark should measure this resting state and report how many frame checks a second the window actually makes.

Today the editor's timer fires every 16 ms whenever the window can be seen, and every 250 ms when it is hidden. The idle CPU benchmark documents exactly that rhythm. It measures a shown window right after a one-second warm-up, which means it always measures the 16 ms rhythm. Frame timing is moving into a FrameScheduler that the editor exposes through getFrames(). The rule there is 16 ms while anything changes or the host plays, 100 ms once the window is stopped and nothing has changed for a second, and 250 ms while hidden. The benchmark has to follow that rule or it will keep reporting the old cost.

For a shown window with a stopped host, I wait in short 0.05-second steps until the tick leaves FrameScheduler::activeTickMs, with a cap of 100 steps. A blind longer sleep would be brittle, and a fixed count of steps says nothing about whether rest was actually reached. The cap matters: if the window never rests, the case is still measured rather than hanging. Hidden windows and playing hosts skip the loop, because they are not expected to rest. I also read getNumChecks() from the scheduler before and after the measured span and report the difference as frame_checks_per_s beside the timer-thread wake-ups. That makes the window's own rhythm visible directly, and it cannot be muddied by the framework's timer thread waking several times per firing. When there is no editor, the count stays zero.

The doc comment on BM_IdleCpuPerSecond has to describe the three rhythms. The one on the whole-editor paint benchmark should stop saying a 16 ms timer asks for the repaint.

The tests should pin a few things down. A stopped, unchanged window reaches restingTickMs. Starting the host brings back activeTickMs on the next frame, and a later position change repaints. A window at rest with the pointer over it wakes the timer thread no more than a single timer at the resting rhythm would. The hidden-window test now loops until the window finds itself out of sight, because the slower rest tick may make a fixed count of frames too few.